When a user deletes a synced file and makes a folder with the same name in its place, the server sometimes ends up with the old file under a conflict name, and the text the user deleted comes back on both sides. This happens under load, when a sync check runs at the moment the folder's row has been written. The folder should always replace the file on the server. The server's file should be deleted at the version that was here, and a check running at any moment during the swap must never mistake the new folder for unfinished work.

Today `folderInPlaceOfFile` checks `arg.isQueued` without holding any lock. It then deletes the file's row and adds the folder's pending row as two separate writes, and only after that queues the TASK_MAKEDIR task that carries `hadHere`. Two windows are open. Between the row write and `addTask`, a check can load a pending folder row that has no task. It treats that as unfinished work and sends the folder without the file's version, so the server moves its file aside to a conflict name. Between the delete and the add, a check can find no row at the path and fetch the server's file as new. The rollback after a failed `addTask` also does a delete followed by an add, so it has the same gap.

The fix is to reverse the order and close both gaps. I take `map->holdRowPlaces()`, the lock the operation service holds while it marks a task's row, and do the `isQueued` check under it. Then I queue the task first, and only write the row once the task exists. If `addTask` returns null, nothing has been written yet, so the rollback goes away. For the row write I add `replaceFileInfo` on `FileInfoMap`. It is backed by an `insert or replace` in the state table (`ReplaceFileState`) and uses the same retry loop as inserts. I turn `writeWithRetry`'s bool into an insert/update/replace enum. The replace also deletes the user's own share row, because the item has changed its kind. I could have wrapped the existing delete and add in a transaction instead, but a single statement is simpler and keeps the retry behaviour.

There is a knock-on case. A check can now find the file's removal task still queued and leave the folder to it. So the removal in `OperationService::removeRemote` has to notice a directory standing at the path and send the folder up itself. That needs a `makeFolderAsNew` that also queues the task before writing the pending row, under the same lock. I should confirm that the callers of `folderInPlaceOfFile` hold the busy flag, as the lock's comment will claim.

The test replaces a file with a folder and runs a check from the shell-refresh sink, on the writer's thread, the moment the folder's row lands. It should pin down that the server's file is deleted rather than conflict-renamed, that no conflict copy appears on either side, and that the rows end up in sync.